Every writer that turns a QVariant into another format decides for itself which Qt types count as an integer, a list, a map, a date and so on. These are the keyed archiver, the property list writer, the JSON writer and the script bridge. Their type lists have already drifted apart. The script bridge skips some char types the others accept, and hashes and string lists are handled in slightly different ways in each place. I want all of them to classify values the same way, so a value that one format accepts is treated the same by the others. Keyed archives must stay byte-for-byte reproducible.

Today `ZWKeyedArchiver::uidForValue` classifies a value in two steps. It first compares `userType()` against the metatype ids of `ZWObjectPtr`, `ZWNullMarker`, `ZWIntKeyedMap` and `ZWColor`. It then falls into a switch over raw `QMetaType` ids. That switch lists six signed integer types, five unsigned ones, Double and Float, QString, QByteArray, QDateTime and QUuid. It also covers the point, size and rect types in both integer and float forms, QStringList and QVariantList, and separate branches for QVariantMap and QVariantHash. The hash branch copies the keys, sorts them with `std::sort` and builds the entries in that order so archives come out the same every time.

The property list writer, the JSON writer and the script context each repeat a near copy of this list, and the copies differ. The script side leaves out Char, SChar and UChar. JSON gives QStringList its own branch. Some writers use `typeId()` and others use `userType()` or `metaType().id()`. Because nothing ties these lists together, every new type or correction has to be made several times, and a miss shows up as one format refusing a value another accepts. The root cause is that the question "what kind of value is this?" is answered in each writer instead of once.

My plan is one shared classifier that maps a QVariant to a small set of kinds: None, Null, Object, Bool, Integer, UnsignedInteger, Double, Text, Data, Date, UUID, Point, Size, Rect, List, Map, IntKeyedMap and Color. Each writer then switches on the kind, in a header every writer includes. A helper that only normalises the variant, such as converting hashes to maps, would still leave each writer with its own type list, so I prefer a kind enum. I also considered making the raw switches complete and leaving them in place, but that keeps the duplication that caused the drift. With the kind enum, the project-specific types move into the same switch as the Qt ones instead of being a chain of checks before it.

In this file, the point/size/rect branch currently picks its key by comparing `type` against two ids at a time. It now compares `kind` against Point or Size instead. The separate hash branch goes away. A hash classified as Map goes through `toMap()`, which produces a QVariantMap whose keys are kept sorted. QMap orders QString keys with the same `operator<` the old `std::sort` used, so the entry order, and therefore the archive, should not change. I will add a comment there so nobody brings back a special case for hashes. Once this branch is gone, this function no longer needs `std::sort`, so I need to check whether `<algorithm>` is still needed elsewhere in the file. The early return for invalid values or a failed archiver stays as it is.

The classifier has to cover everything the old checks did. Null must catch the `ZWNullMarker` type, Integer must include Char and SChar, and List must include QStringList. Float still takes the `toDouble()` path here. JSON still checks for Float on its own to go through its `doubleFromFloat` path, so it still reads the raw type inside the Double kind. The script context keeps its fallback for QJSValue after the switch, since that type is not one of the kinds. The other writers switch to the classifier in the same way.

Tests should check several things. A QVariantHash and a QVariantMap with the same contents must archive to identical output. Char, UChar and Short values must come out as integers in every writer. A QStringList must become an array everywhere, including the script bridge. QPoint and QPointF must both produce `NS.pointval`, and QRect must produce `NS.rectval`. Repeated null markers must share one NSNull uid. An invalid variant must still yield uid 0.